The fee-run benchmarks time Validasi only as a bare run, or against floors. Nothing measures what the clerk actually feels when pressing Validasi in the fee window under the long-work panel. We need to know whether the window stays responsive while every student of the list posts (the longest beat of its thread, goal 16 ms). We need the whole press compared with the set-based floor at school scale and at ten times. We also need to know how quickly Batal, pressed partway, ends the run's work on the server and gives the window back, with balances still consistent afterwards.

Today the suite has BM_FeePreview, BM_FeeValidasi, BM_FeeRecap, BM_FeeLajur and BM_FeeCloseAfterRoutines. BM_FeeValidasi times the run itself against floors. None of them drives the frmSppAuto window through its button. So we know how fast the run posts, but not whether the window's thread stalls while it does. We also don't know what happens when the clerk presses Batal. The panel moves the run onto its own connection, and that is exactly what needs measuring from the window's side.

I'll add one benchmark, registered with a single iteration because a round at ten times is expensive. Each round seeds, loads the bills and builds units with FeeRun::units, and fills the list by calling f.DataTrans() with the question answered Yes. Then it clicks cmdValidasi inside a beat watcher that runs a 10 ms timer on the window's thread. The watcher reports the longest beat, the CPU of that beat, how many beats went over 16 ms, and the turn that told the end. The probe helpers live in a new LongWorkWatch header. That header still needs to be written: the beat recorder, a thread-CPU clock, an RAII guard that answers Yes and collects what the window told, and a Batal driver. The Batal driver gets the login args and the main connection's server id, so it can watch the run's own session disappear from the server's process list. The window copies its list before starting, so I also time a plain copy of the rows with the thread CPU clock. That shows how much of the first beat is the copy.

For the floor I reuse setFloorRun. One JSON statement only fits about 2,000 students within the server's packet limit, so the floor has to run in parts, each part its own transaction. The parts must not collide on leg keys. So setFloorRun gets a keyFrom parameter that defaults to 0, leaving existing callers unchanged, and each part starts at i times 100. That is enough room for the at most 18 legs' pairs a student. Between phases I undo the run and wait in settle() for the purge, and add that wait to the printed total so it is visible, not hidden in the timing.

The Batal phase refills the list and presses again. Batal is clicked at a third of the first press's whole time, which lands inside some chunk's statement. The matched statement pattern is just "%", because any statement of the run's session counts. If the run finishes before the press, the report says so instead of inventing a number. After both presses I count the posted AutoSPP legs on the 96.% accounts and check balancesOff() == 0. The stopped run must leave balances equal to their legs, and that is the real correctness point. If nothing posted, nothingMeasured ends the run.

The goals go through BenchGoal: 3 x against the floor overall, plus 1.5 x at school scale or 2 x above 2,000 students. The longest beat must be at most 16 ms, and balances must hold in both phases. Counters expose the longest beat and the Batal-gone time for tracking.

BusyLoops is also needed outside this file, so it moves into its own header. The OLVENIX_BENCH_BUSY reading moves behind a BusyLoops::asAsked factory, which should keep the old behaviour (no loops when the variable is unset or zero, and the printed note when it is set). That still needs a check once it is written. The file-top comment gets a paragraph describing the new measure.